The dismiss button on the biometrics prompt is hard to read and hard to hit. It shows white text on a light grey background, and its size is just the size of its title. It needs readable contrast and a comfortably tappable size, so users can leave the prompt easily.

Right now viewDidLoad gives dismissButton_ a white title on QColor(Qt::lightGray). White on a light grey has far too little contrast to reach 4.5:1. The button also has no content insets, so it probably shrinks to hug its title. I'll switch the background to a darker grey, QColor(99, 99, 102), which carries white text at about 6:1. I'll also give the button content edge insets of 10 vertical and 28 horizontal so it grows past its title. I'm keeping white text rather than changing the title colour, because promptLabel_ already uses white WindowText and the screen should stay consistent.

A test should render the screen and check that the prompt label and the dismiss button each have a drawn contrast of at least 4.5. It should check that the dismiss button and biometricsToggle_ are at least 44 wide and 28 tall. It should also check that both controls sit fully inside the view, since the larger insets could push them outside the view's bounds.